The headers and sources in the UI library do not follow a consistent style. Some declarations run past the project's line-length limit, and function bodies in some files open their brace on its own line. The code should be brought to one uniform formatting style so that reading and diffs stay clean. Behaviour must not change.

In the Animator header, two declarations are longer than the column limit that the rest of the tree seems to use. One is `animate(double duration, double delay, AnimationOptions options, const std::function<void()>& changes, ...)`. The other is the private `currentValue(const View&, LayerProperty) const` marked `[[nodiscard]]`. The same kind of overlong line appears in the interpolation helper's `interpolate`, in `ProgressView::draw`, and in `ViewPainter::paintGroup`. Elsewhere, opening braces of function definitions sit on their own line, but the wanted style keeps them on the signature line and puts binary operators at the end of a wrapped line. I plan to apply the formatter rules across the library rather than hand-editing single spots, so the result matches what the tool will enforce later.

For `animate`, I wrap after `options` so the two function parameters go together on the continuation line. For `currentValue`, the parameter is aligned under the open parenthesis. Only whitespace changes, so the signatures, attributes and semantics stay the same. There is no behaviour to test. A clean build and the existing test suite passing are enough, and running the formatter in check mode should report no further changes.